The render-side entity context cannot yet take part in three parts of the frame. Blob ("fake") shadows are never drawn for gathered entities. The channel pass, which writes a context's channels into the colour channels the pass mask selects, has nowhere to go per context. The directional shadow map takes every caster even when its entity's layer is hidden or its detail level would not draw it. Entities need to carry their layer and lowest drawing detail level to the render side. Shadows and secondary draws should then follow what the player actually sees.

Today the rendering source an entity fills in carries face-camera offset, wireframe colour and the template's sort offset, but no layer or detail level. The context has `CastsShadows` as its only shadow filter, so the shadow map has nothing to test a caster's layer or detail against. It also has a generic `ExecuteKindCommand` hook for sub-commands 5 and 9 onwards, which the base answers with false. That hook is probably unused by the kinds now and can go. Before deleting it I still need to check that no kind still overrides it and that the executor no longer calls it.

I will add `layer` and `detailLevel` as bytes to `EntityRenderingSource` and store them in the context as `m_layer` and `m_detailLevel` behind plain getters. The executor can then ask `IsShadowLayerVisible` against the frame mask, which defaults to all layers visible. Where the source is copied into the context needs a look, so the two fields are set alongside the sort offset. For the extra passes I prefer virtuals on the context over flags read by the executor. `SecondaryPass` does nothing in the base, and mesh contexts override it to add blob shadows. `DrawSecondary` passes it the draw matrix. `DrawChannel` returns false in the base, so the caller can tell whether anything was drawn.

Edge cases: both fields default to 0, so sources that never set them land on layer 0 and detail 0. Whether a shadow caster on layer 0 is kept then depends on that bit of the frame mask, which starts fully set. Contexts covering several grid cells must get only one secondary pass per frame; the fake shadow pass is meant to take each context once. Tests should check that a caster on a masked-out layer is left out of the shadow map, and that a base context draws nothing in either pass. They should also check that the fake shadow pass draws each gathered context once.